The screenshots the display tests save when asked do not match what the window shows. The gauge comes out on its own, without the KD2 backdrop it sits on, and there is no separate picture of it in alarm. There is also no picture of Hz mode, of the LCD glyph set, or of the whole row of port and Connect/Disconnect/Exit buttons. That makes it hard to review rendering changes, such as the new small-digit LCD shapes. Separately, the limit-field test should record that pasting with Ctrl+V is not filtered, just as pasting by insertion is not.

Today the screenshot part of `Screens.SavedWhenAsked` saves a bare `GaugeView` that runs `KDrun(400)`. It creates an overload panel with `makeOverloadPanel` but discards the result through `Q_UNUSED`, so it is unclear whether the alarm state ever shows in the picture. It also adds a link picture and saves only one `CaptionPanel` reading "COM /" as "display-port". None of these show the gauge as the window lays it out. In the window the backdrop from `gaugeBackdrop` sits behind the gauge, offset by (4, 8), and the port captions sit alongside the action buttons. A reviewer comparing screenshots against the real window is therefore looking at the wrong thing.

I want the pictures to be faithful compositions rather than isolated widgets. For the gauge I build a plain parent `QWidget` of 326 by 148. Into it go a scaled-contents `QLabel` holding the backdrop at (4, 8, 316, 132) and the `GaugeView` at the origin. I could instead add the backdrop inside `GaugeView` just for the test, but that changes the widget under test. Composing siblings in a container mirrors the window without touching production code. I also raise the run value to 520 so the needle reads further along the scale.

Reusing that one container gives me the alarm shot cheaply. I save "display-gauge" first, then call `show()` on the panel returned by `makeOverloadPanel(gauge)` and save "display-gauge-alarm". The order matters: the panel has to appear only after the normal picture is taken. Calling `show()` explicitly suggests the panel is probably hidden by default, and that would explain why the old code never clearly captured it. Hz mode needs its own `GaugeView`, because `HzMode` is set on a fresh `GaugeInputs` and I don't want the limit settings of the first gauge bleeding into it.

The other change to the LCD font motivates a glyph sheet. Digits below 40 pixels now use a wider ink ratio, and when the cap height is under 24 they draw as plain joining bars. To see the glyph set, I render an `LcdLabel` at 48 holding every symbol, the digits, and some caption letters and units. I size it with `setAutoSize` and its `sizeHint` width, and turn on auto-fill so the background is opaque in the saved image. The button row lays out four port captions 88 apart and three Arial buttons 110 apart, inside a width of 4·88 + 3·110. "Disconnect" gets size 16 because it is long; I detect it by its leading 'D', which is unique among those captions. This picture keeps the "display-port" name so existing references still point to it.

In `LimitKeyFilter.TypedKeysAreFilteredPastedTextIsNot`, the existing checks show that typed letters are dropped and that `insert` passes text through. The filter lets shortcuts through, so Ctrl+V should paste unfiltered too. I put "x9" on the `QGuiApplication` clipboard, send Ctrl+V with `QTest::keyClick`, and expect "-7abx9". The clipboard has to work on whatever platform the tests run on, and that still needs a check.

The test therefore pins down two things: the paste behaviour and that every picture is saved without crashing.